The unknown-kind tests each carry their own copy of the code that turns a label document's element objects into compact JSON text. The copies can drift apart, so tests could disagree about what "written back as it stood" means. The tests should share a single way to read element texts.

In this file, UnknownTexts walks the items of a TZORLabelVCL. For each item that is a TZORUnknownItem, it takes the object at the same zero-based position in the document's "Items" array and calls ToJSON on it directly. The other unknown-kind test files define their own ItemTexts helper with this same logic, and they are moving to a shared one in common/ItemTexts.h. I want this file to produce element text the same way, so that comparisons across the suites mean the same thing.

I'll compute every item text once with zor::test::ItemTexts(label.GetJson()). Then I pick the entry at index i - 1 for each unknown item, because items are 1-based and the texts are 0-based. That keeps the indexing the same as now, though the shared helper does the JSON work for every item, not only the unknown ones. The comment becomes "as a save writes them", which matches how the shared helper is described. The tests that compare these texts against the saved file should still pass unchanged.